Extracting imports from a Svelte component parses the whole file, including any amount of markup after the last script element. That markup cannot hold imports, yet it costs parse time, and deeply nested markup is slow in the grammar's own scanner. Stop parsing past the last script element unless the caller asks for a whole parse. The imports found must match exactly what a whole parse gives, and the parse must stay time-bounded.

Right now `extract_script_blocks` calls `context.parse` on the entire component and then queries `script_element` nodes. Everything after the final script element is parsed for nothing. My plan is to reuse `syntax::parse_head`, which probably stops once a given span is covered. Every script element contains its tag name, so I use `rfind("script")` to find the last occurrence and pass that span. I could search for a closing `</script>` instead, but that would miss tags written with odd spacing such as `<  script>`. A plain name search is a safe over-approximation: a stray "script" in text only makes the head a little longer. The search is case-sensitive, so "JavaScript" in prose does not match. If the name does not occur at all, I return no blocks without parsing. When `context.parse_whole` is set, I still parse the full text.

The parse has to stay bounded, so I build it with `parse_until`. Its deadline is `context.parse_time_limit` from now, and it calls `warn_abandoned_parse` when time runs out. This needs `<chrono>` and the prefix-parse header, and the header comment should mention the head-only behaviour. The test should check that head and whole parses agree in several cases: a long run of markup after the script, a module script before an instance tag with spaces in it, prose containing "JavaScript", and unclosed markup at the end. The module script adds an import, so the size assertion becomes "at least two".